Writing a WMA header in place is done in two places with their own logic: the tag code's path-based write and the core's general one. The tag code's write should be the only one, with the core calling it, and the WMA tests should keep exercising it.

Today wma::WriteHeaderInPlace(path, plan) does everything itself. It opens the file against the plan, refuses a stale or read-only file, writes and syncs the new header, and puts the old header back on failure. The core checks for staleness and then uses its own WriteInPlace. I am making the tag function the single write. It will take an open platform::File, an offset, the old and new bytes, a flush flag and an optional read-back check, and it will return an errno. The core then passes its spans and its ReadsBack. Checking that the file still holds the old header becomes the caller's job.

This fixture test still calls the path form, so it needs a small test helper. The helper opens the file read-write, writes the plan's headers at offset 0 with flush on, closes the file and sets errno. It belongs in the shared test header because the padding tests need it too. The ESTALE cases there are dropped, since refusing a changed file is no longer part of this write. The fixture should still show that ffprobe reads the title across the padding.